When a test compares QSize, QPoint or QRect values and the assertion fails, the failure message shows opaque bytes, so it is hard to see what went wrong. The thumbnail geometry is moving into the catalog code and gets its own tests there. Failures on these geometry types should print readable values, such as a width x height size, an (x, y) point, or a rectangle's corners.

The shared test support header already gives gtest a PrintTo overload for QString, so string mismatches read well. Sizes, points and rectangles get nothing like it. The frame, picture and caption geometry (fitPictureToCell, pictureOrigin, outlineBand, thumbFrame) is leaving the browse geometry header for catalog/pictures/thumbgeometry.h. Its tests will probably compare these types a lot, and without a printer gtest falls back to dumping raw bytes. I'll add free PrintTo overloads next to the QString one, at global scope, so argument-dependent lookup finds them for the Qt types. That is lighter than streaming operators, and it does not touch any program code.

I'll print a size as WxH and a point as (x, y). A rectangle is less obvious. QRect's right() and bottom() are inclusive, so I'll print the left/top and right/bottom corners. That matches how outlineBand talks about corners and pixels covered. The header needs QPoint, QRect and QSize included.